The Postgres and SQLite archives each declare the same private `CutPass` struct. Their `Check` methods each carry their own copy of the code that compares recut passes against stored passes and formats the problem text. I want one shared definition of both so that the two backends cannot drift apart and report pass mismatches differently.

Today `PgArchive` and `SqliteArchive` each nest an identical `CutPass` struct: first and last `UtcMillis`, frame and telemetry counts, and a vector of sources. Each `Check` walks up to the larger of the cut and kept lists. Where both entries exist and all fields match, it continues. If a pass differs, it reports "pass … should be …". A stored pass with no cut counterpart gets "has no frames", and a cut with no stored pass gets "the frames of … have no pass". The Postgres side formats passes through an anonymous-namespace `PassText`, while SQLite inlines an equivalent lambda. This is pure duplication.

I'm moving `CutPass` into a shared header, archive/cut_pass.h, included from both archive headers, with a shared `CheckPasses(cut, kept, problems)` next to it. The struct has to leave the class scope because the shared checker needs to name it. Everywhere inside the classes that refers to `CutPass` unqualified should still resolve, but that needs a look. A test should pin down all three message forms and their ordering, and should show that identical pass lists produce no problems.